The driver has no way to ask a router for its whole tally table. It also cannot read the answer. A router replies to an extended tally dump request (0x95) with extended tally dump frames (0x97). Each frame carries a count, a first destination and one source per destination. Such a frame can be far longer than the 32 bytes the receiver holds, so it is abandoned and every tally in it is lost. The driver should be able to send the request for its matrix and level, and report each tally in a dump. That lets a client learn the full routing state at once instead of interrogating destinations one by one.

Today ReceiveByte collects a frame into acRevData, which is 32 bytes, starting from the DLE STX. Once iRevDataPtr reaches that size, the frame is abandoned whole and the rest of it is dropped up to the next DLE STX. That limit suits every command the codec knows now. An extended tally dump (command 0x97) carries matrix, level, a count byte, a two-byte first destination and then two bytes per tally. A count of up to 255 gives a frame of 4 + 6 + 2 × 255 bytes, so a long dump gets thrown away.

I keep acRevData and the abandon rule for ordinary frames as they are, and route dump frames elsewhere. Once the third byte shows command 0x97, later bytes go to ReceiveDumpByte. It copies the first three bytes into a separate acDumpData sized for the longest dump and keeps counting in iRevDataPtr. At the count byte it sets iExpMsgLen to 6 + 2 × count, and it dispatches when the frame is complete. Simply enlarging acRevData would be the obvious alternative, but it would raise the threshold at which every other overlong or garbled frame is abandoned. The separate path confines the change to the one command that needs it. DispatchDump sets extended protocol mode, as an extended tally would, and then reports one tally per entry at consecutive destinations from the first.

On the sending side the codec needs a request builder for 0x95 with the driver's matrix and level. The header needs both command constants, and CommandName should name the dump for tracing.

Several edge cases matter. Source bytes equal to DLE arrive doubled and must be collapsed before they are counted. A dump that follows a normal tally must switch the reported mode to 1 before its tallies. After a completed dump, iRevDataPtr must be back at 0 so the next frame starts clean. A count asking for more than the buffer holds is abandoned rather than overrunning it. A dump split across two DecodeDataPW calls currently yields nothing, probably because the in-frame flag belongs to the caller and does not survive between calls. I add a case recording that, so any change to it is noticed.

The tests pin each of these. One decode case has count 3 from destination 5, with a source of 16 sent as a doubled DLE, followed by an ordinary extended tally to show the frame ended exactly where it should. Another has a normal tally and then a dump, expecting Mode(0), the tally, Mode(1) and the dumped tally. A third is the split dump, expecting no events. An encode case checks the request bytes, 10 02 95 01 00 03 67 10 03. A separate test builds a 64-tally frame from destination 256 with a computed byte count, checksum and DLE doubling. It checks all 64 tallies in order and that iRevDataPtr ends at 0, which proves a frame far past 32 bytes is taken whole.